On Windows the engine's files differ from those it writes on other systems: the report, graphic data, results and scratch files come out with "\r\n" line ends instead of "\n", so output cannot be compared byte for byte across platforms and reference outputs fail to match. Input and the run list should also be read the same way everywhere, whether their lines end in "\r\n" or "\n". The wanted outcome is that every file the engine writes is identical on Windows and elsewhere, and that inputs with either line ending give the same run.

Right now Run opens everything in text mode: the scratch files TAPE7 and TAPE8 with "w+", the run list names.dat and the input with "r", the graphic and results files with "w", and the empty input it creates when the named one is missing with "w". Report::OpenFile also uses "w". On POSIX that makes no difference. On Windows the C runtime turns every "\n" written into "\r\n" and folds "\r\n" back on reading, so the bytes on disk depend on the platform. Text-mode reads there may also treat a Ctrl-Z as end of file. The scratch files are probably read back and possibly repositioned, and text-mode offsets on Windows are awkward for that as well.

The simplest fix is to open every file in binary mode: "w+b", "wb" and "rb". The "b" is ignored on POSIX, so nothing changes there, and on Windows the engine then writes exactly the "\n" it emits. I prefer this to per-platform mode strings or switching the stream mode after opening, because one rule for every fopen is easy to keep and to check. The report file gets the same treatment in Report::OpenFile. While I make the Windows build line up, WritePageHeader's localtime_r also needs a Windows path, since that call is POSIX; localtime_s takes its arguments in the other order and returns zero on success.

The catch is reading. With binary mode the runtime no longer strips "\r", so a names.dat or input saved by a Windows editor hands lines ending in "\r" to the engine. I still need to look at ReadLine and the input readers to be sure they drop a trailing "\r" before a "\n"; otherwise the file names in names.dat gain a stray character and the opens fail. A last line with no newline, and a file that is only "\r\n", should behave as before.

Tests should check that the report, graphic and results files contain no "\r" bytes on any system, that the same run gives byte-identical outputs across platforms, and that names.dat and input with "\r\n" endings open the same files and give the same results as their "\n" versions.